An offline block can miss the host telling it to stop. If the host stops processing, deactivates or terminates the instance after a block has entered process() but before that block starts waiting for outstanding loads, the block ignores the stop. It then waits until the loads sound or the work stalls, which holds up the host's call. Any end that arrives after the block came in should end that block's wait, even one that lands before the wait begins. The loads should stay outstanding for the next block. Ends that arrived before the block came in must still not affect it.

Today `WaitFor` reads the `Ends` counter when it starts and returns `End::Ended` once the counter moves past that value or `Closed` is set. The baseline is therefore the moment the wait begins, not the moment the block came in. Between entering process() and calling `Wait` or `WaitRunning`, the block does real work: it reads its events, and whether a note starts decides the tempo it takes. An `EndWaits` from another thread in that window bumps `Ends` before the snapshot is taken. The wait sees no change, so it runs on until the loads sound or the stall watch fires. That is exactly the hang a host stop is meant to prevent.

The fix is to take the baseline earlier and hand it to the wait. I want a small value type, `LoadWait::Entry`, holding the `Ends` count, and a lock-free `Enter()` that the audio thread calls first thing in process(). `Wait` and `WaitRunning` then take that entry, and `WaitFor` compares `Ends` against `entry.Ends` instead of its own snapshot. For callers whose block starts with the wait, I keep parameterless overloads that call `Enter()` on the spot, so existing uses keep their meaning.

The code suggests another approach: make `EndWaits` set a sticky flag that the next wait consumes. That would wrongly end the wait of a block that came in after the stop, and the contract is that such a block waits as ever. Comparing counters against a snapshot taken at entry gives both halves for free. An end after entry ends the wait, even before its first look. An end before entry is the previous block's business.

The edge cases follow from that. When the end lands between `Enter` and the wait, the loop's first check returns `Ended` before the stall watch or any look runs, and nothing is given up. The loads stay outstanding so the next block waits for them again. When the end precedes `Enter`, the block's wait proceeds normally until the loads sound. `Close` still ends everything regardless of the entry. The plugin's process() has to be changed to call `Enter()` before reading events and to pass the entry down; the header comments for `EndWaits`, `Wait` and `WaitFor` need rewording to say the ends count from the block's entry.

On the test side, the stepped clock needs to do more. I want it constructed with the `LoadWait` so it installs itself as `Time`. It should also offer a `Pass(look)` that advances time and runs `AtEachWait` the way a real pass would, and count its waits in `Waits`. That lets the running and idle variants share one `AtEachWait` hook instead of duplicating the lambda, which simplifies the existing tests. In the host-ends test, the waiter thread should also fulfil the "waiting" promise when it returns without ever looking. Otherwise a wait that wrongly ends early would leave `inside.wait()` blocked forever instead of failing.

A new test should pin the window down, for both idle and running waits. It asks for a load, calls `Enter`, then `EndWaits`, then waits with that entry. It expects `Ended`, zero clock waits and `Outstanding()` still true. It then waits with a fresh `Enter()` while `AtEachWait` makes the loads sound, and expects `Sounding`, which shows that earlier ends are not the new block's. The plugin-level tests should also drive a real offline block where the stop, deactivate or terminate lands during the first event read. That is the window in process() this whole change is about.